A table wider than the viewer can't be scrolled sideways with the mouse wheel, so its right-hand columns can't be reached. A horizontal wheel or trackpad swipe should move the view sideways, and so should Shift with the ordinary wheel, as in other apps. The plain wheel must still only scroll up and down. A preview refresh or reload should not reset the sideways position.

Today, once the editor has had its chance at the event, App::handle_wheel passes only event.wheel.y to viewer->scroll_wheel and ignores wheel.x. Nothing moves the view sideways, so a wide table is cut off on the right. I want a viewer method, scroll_sideways, that moves scroll_x and keeps it within the content width. Then handle_wheel passes wheel.x to scroll_sideways and wheel.y to scroll_wheel as before. When Shift is held and the event has no sideways part, I send -wheel.y sideways and skip the vertical scroll. That way wheel-down (negative y) goes right, matching the usual Shift convention. I only reinterpret the event when x is zero, so a real horizontal device with Shift held still behaves as it normally would. Also, refresh_preview and reload_document call set_document and then restore the vertical scroll. set_document probably resets scroll_x, so I save and restore it the same way. Otherwise every edit would jump the table back to its left edge.

The test builds a 200-column table and waits for layout and a first frame. It then checks these points. Scrolling left from the start stays at zero. A positive x moves right. A plain vertical wheel leaves scroll_x unchanged. With Shift, y of -1 moves further right and y of 2 moves back left. The test resets the modifier state at the end so it doesn't leak into other tests.